Compacting a property file rewrites it in place: the writer opens the same file for overwriting, writes the merged values over the old contents, then truncates. If the process or the machine stops partway through, the file can be left half old and half new, or empty, and settings are lost. Compaction should swap in a complete, fully flushed new file in one step, so the file always holds either the old contents or the new ones. Other appenders must still be kept out while this happens.

Right now the file header offers ways to open, truncate, move and copy files, but nothing that flushes a handle to the disk or puts one file in place of another in a single step. The compaction code holds the file open for overwriting, prints each writable pair over the old contents, and cuts the file at the write position. Because that writes into the only copy of the data, a crash leaves a mix. The fix is to write a sibling file, sync it, and replace the original with it. So the header needs three additions: a sync on Handle plus a static sync on an Output, a static replace from one path to another, and a way to open the target that keeps other writers out but still lets it be renamed or replaced.

Opening for replacing gets a new sharing level, 4, meaning others may read and delete but not write. I document it next to the existing levels. It opens OpenOrCreate at the start. The replace function has to be honest about when it fails. It returns Access while the target is open without delete sharing. On systems that cannot replace an open file at all (Windows before 10, FAT, Wine), it also fails while the target is open. Callers then release the lock and try again. A writer that slips in during that gap makes the retry fail, and the old file stays as it was.

Tests should check that an open reader blocks replace with Access, and that the lock shuts out an appender. They should check that replacing works either with the lock held or after it is released, and that the source name is gone afterwards. For compaction, the order of steps is fixed up to the sync, and the release may come before or after the replacement.